The compare session mixes screen layout into its results. Running a comparison needs a character-width figure (every caller passes 8), and the session then stores pixel widths and x positions for each field, which the grid view writes back into. The session's settings are also an open public member that anything can change at any time. The session should hold only comparison data: running a comparison should need just the marked field grid, layout should belong to the view, and settings should be readable freely but changed only through a deliberate step. The tests must follow.

Right now CompareSession::CompareSides takes the grid and a width unit, and every test passes 8. That unit exists only to compute each field's Width. One session test checks that the first field's width is 48, derived from the unit, and the grid model test checks that SetFieldX reaches the session's LeftX and RightX and that SetFieldWidth reaches the model's field width. So a pixel concern sits inside the comparison engine, and the view writes layout state back into a data object. Settings is a plain public member, so anyone can assign PathL, PathR, FileKind or TopRowNames, including in the middle of a run.

The root issue is that layout and settings access were never separated from comparison state. I plan to drop the width parameter and the layout fields from the session so that the view computes widths and positions itself. I will also split settings access into a const Settings() accessor for reading and EditSettings() for writing. I could keep the public member and only add a const getter, but then nothing stops direct writes. A single writable entry point leaves one place where later code can react to a settings change, perhaps by invalidating a set-up already in progress. For now it probably just returns a reference.

In this fault-injection test, UseFiles and the FileKind and TopRowNames assignments become EditSettings() calls. Reads of PathR, used to remove the file or put a folder in its place, use Settings(). Run() calls CompareSides(grid_) without the 8. I need to check that every other caller changes the same way: the session tests, the compared-files tests, the XML export test, the grid model test, and the dialog code that drives a comparison. The width assertion and the SetFieldX and SetFieldWidth checks go away with the feature they tested. The view side still needs a look to confirm it now owns its widths and that the fixed cells still render correctly.

The tests should confirm that behaviour is unchanged apart from the signature. A read failure in the middle of a run still ends with the reader's message, and a file that vanishes or becomes a folder still gives -1 with "ファイルが見つかりません。" and an empty result. With a name line, a file holding only names still makes the whole left side stand alone.